When the history database can't be used, for example because the file on disk isn't a database, starting a query pops up a modal message box. It says the run goes on unrecorded, yet the box blocks the user until it is dismissed. The same happens when writing to the history fails partway through a run. The notice should stay, and still appear only once per session, but it must not hold anything up. The run should keep filling its rows while the notice is on screen, and the message should also show in the status bar so it can be seen without a dialog.

Today `RunController::makeRecorder` calls `tell` on its parent widget when no recorder can be made and `m_state.history.errorTold` is still false. `showHistoryResults` does the same when the recorder stops being active. Both messages say the run continues, but `tell` appears to open a modal box. So the controller, which is not a view, puts a blocking dialog in front of the run it is supposed to be carrying on. The existing test hides this with a `MessageBoxCloser` that dismisses whatever shows up and only records texts. As a result it never checks that the run actually advances while the notice is pending.

I want the controller to stop touching widgets. It should emit a `historyNotice` signal with the text, and `MainWindow` should decide how to present it, the way it already handles `throttleNotice`. In `MainWindow` I will show the text in the status bar for a fixed time, `StatusNoticeMs`, and open a non-modal box through `notify`. I give that box an object name so tests can find it. I could drop the dialog entirely and rely on the status bar, but a status message is easy to miss and the user probably needs to know nothing is being recorded. A box that holds nothing up keeps it visible. I also change the message wording to put the error in full-width parentheses instead of after a colon, so it reads as one sentence in both places. The once-a-session guard through `errorTold` stays where it is, in the controller.

The test should pin down several things. A timer polls `QApplication::activeModalWidget` throughout and records any class it finds, and that record must stay empty. Row 0 reaches 成功 and the pane reaches Finished while exactly one `historyNotice` box is still visible. The box text starts with the "unavailable" prefix, contains "not a database", and ends with the closing parenthesis. The status bar's current message equals that text. After clicking Ok, the box goes away. A second run then produces no new notice and no modal, and the garbage file is left byte-for-byte untouched. I will use `QTest::mouseClick` rather than `click()` so the start button goes through real input.

Edge cases: the "write failed" path goes through the same signal, so it gets the same treatment. I still need to check that `notify` returns the box and deletes it on close, since the test expects no notice boxes to remain after Ok is clicked.